When a file can't be opened, callers only get a human-readable reason string. Callers that need to map the failure to a precise exception type, such as the Python bindings raising FileNotFoundError, NotADirectoryError or IsADirectoryError, have nothing reliable to go on except matching message text. The open failure should also carry the errno that describes it. A file that exists but isn't regular, like a FIFO, has no errno and should report none. The existing messages must not change.

Today RegularFile::Open returns nullopt and writes only a string into whyNot. On a failed open or fstat that string is ErrnoText(errno). For a directory it is ErrnoText(EISDIR). For anything else that isn't a regular file it is the literal "Not a regular file". The errno itself is thrown away, so the Python layer can't choose an exception class without parsing text, and that is fragile.

My plan is to return a small struct holding both the reason text and the error number. A helper builds it from an errno so the text and number always match. The non-regular, non-directory case gets error number 0, because no errno names it. That struct has to flow through RiffFile::Open, ByteSource::OpenFile and ReadRiffFile's outcome. For ByteSource I'll keep a string overload that forwards to the new one, so its other callers don't need to change yet. RiffFile's tests and the walk code move to the new type too.

For this test, the refused-file table should check the error number as well as the text, and print the path on each failure. A missing file should give ENOENT. A directory should give EISDIR, which comes from the regular-file check after fstat, not from open. A FIFO should give 0 with "Not a regular file", and it must still not block. I also want a case that exercises ENOTDIR. A path that runs through the FIFO, like fifo/a.wav, does that and doesn't need a new fixture. The success test only needs to read whyNot from the new struct for its message. I'm adding <cerrno> for the constants.